Our multi-line edit control ignores EM_SETTABSTOPS. Applications that lay out columns of tab-separated text in an edit, such as a properties or log view, get the wrong spacing. The control should accept tab stops the way the classic edit does. No stops means the default spacing, one value means a stop at every multiple of it, and several values mean those exact positions, in dialog units. The control should redraw to match. Single-line edits should reject the message.

Right now OnEditMessage has no case for EM_SETTABSTOPS, so the message falls through. Tabs are laid out with whatever the layout does by default. The layout calls in PositionOf, IndexAt and AlignOffset are static CEditLayout helpers, so they carry no per-control tab information. I add SetTabStops, which returns TRUE or FALSE. It fails for a single-line edit, for a nonzero count with a null array, and for a count above kMaxTabStops. It keeps the raw dialog units in m_tabStops and m_tabEvery. A single value becomes the interval and the explicit list is cleared. With no values the interval falls back to kDefaultTabStop, which is 32. A one-value interval is clamped to at least 1.

I store dialog units rather than pixels because the pixels depend on the font. ApplyTabStops converts units times m_charWidth over 4, and Measure calls it again so a font change rescales the stops. The layout has to become per-instance, so those static calls become m_layout calls. Painting needs a DrawRun that places each tab-free run itself, and Fits moves next to the layout code. After applying the stops I call Relayout. Tests should cover: zero stops (32-unit spacing), one stop (even spacing), several explicit stops, negative units clamped to 0, rejection on a single-line edit, and stops keeping their spacing across a WM_SETFONT.